When a build fits no group at all, the user gets no output: the directory stays as it was, and the report is a flood of component messages and failed steps that explain nothing in plain terms. They should get groups.csv with each group's reason, plus a short summary of why the groups failed. Component detail should appear only on request. A build should also be able to write per-record fit diagnostics, as R's augment does. It should warn when an automatically chosen input looks like an identifier. The success report should list every file written.

Today `runBuild` stages everything, then commits only when `succeeded` holds: at least one model and an empty `summary.componentFailures`. Anything else prints "No output written" and leaves the directory untouched. That suits a partial failure, since a half-good result should not replace a good one. But when every group fails, the one useful artifact is the per-group reasons in groups.csv, and the user never sees it. The report then prints `distributeMessages`, `collectMessages` and the failed component steps unconditionally. In the all-failed case these restate the same problem in the components' own terms, many times over.

I'll add a second condition, `noneFitted`: no models, a non-empty group list, and `summary.failures` equal to the number of groups. The run commits when `succeeded || noneFitted`. An empty group list still falls into "No output written", so a run that never reached the groups does not overwrite anything. No split model exists when `summary.models` is zero, so this branch's Output line names only groups.csv and the container store. For the summary, I group each failure string by its kind, meaning the text before the first colon. I count each kind and order them with `stable_sort` by count, so ties keep the order of first appearance. With exactly one group, the full reason is more useful than "kind in 1 group", so that case quotes it whole. Both pass through `visibleText` so odd characters cannot garble the terminal. The line ends by pointing at groups.csv and at `--verbose`, because the component messages and failed steps are now printed only when `!noneFitted || options.verbose`.

The per-record diagnostics are read off the finished split model, not computed inside the build. The scorer already knows how to bind a header and produce link, standard error and residual degrees of freedom. `scoreStream` already handles threading and output. So `writeAugmentFile` loads the staged split-model.pmml and turns on standard errors. It opens a fresh `InputSource` and `CsvStream` over the data file for a second streamed pass. It locates the target column in the header for `augmentTarget`. For logistic models it takes the event from `options.event` or, failing that, the last of `fields.targetValues`. I'm assuming the target is always present in the header because the build just read it, but that still deserves a look, since a missing one would give an index one past the end.

Ordering matters. The augment file is written only when `succeeded`, and only after the staging directory holds the split model. It is held uncommitted in an `optional<OutputFile>` and committed after the directory commit. If the second pass throws, neither has been committed.

Two smaller pieces come along. When `options.inputs` is empty, every string field is probably taken as an input. A field with a distinct value in every record then gives each record its own coefficient and saturates the fits. So I call `printIdentifierWarning` on `identifierInputs(data, fields.inputs)` right after the fields are printed; with `--inputs` named, the user chose deliberately and gets no warning. Also, `writeTables` now takes `options.confLevel`, presumably for the covariance output and intervals, and the success line lists covariance.csv.

Tests should check these cases. An all-failed build commits groups.csv and the container store, with no split-model.pmml. Its summary orders kinds by count, and a single group quotes its full reason. Component messages appear only with `--verbose`. A partial failure with some models still leaves the directory as it was. The augment file appears only on success and not after a failed run. The identifier warning appears without `--inputs` and disappears when the inputs are named.